Two things go wrong with host requests. The automatic outline's rolling radius, given as a percentage, is taken from the program's current extent, so the same request gives a different outline depending on what was shown before or is loaded beside it, such as an earlier survey or a route. Host requests also overwrite or delete result files (.MSH, .MVO, .BN5 and the saved result set) that the user has made read-only. Wanted: the radius depends only on the request's own points, and read-only result files are left exactly as they are, with the request reporting failure.

Today RollingRadius takes the ExternalCommandBlock and, when edgeLengthMode is off, multiplies g_extentSize by edgeLength per cent. If that is below 0.0001 (or NaN) it falls back to g_extentSize + 1. g_extentSize is global display state. ComputeDataExtents sets it from everything loaded, and it survives from earlier work. In the fallback path of BuildFromInputFiles, the radius is computed without any fresh extent at all. So after a 5 km survey, a 30 cm survey or a loaded route, one U of points gets a different outline. That is the bug: the request's outcome depends on history.

I don't want to call ComputeDataExtents more often to fix this. With keepView 0 it also resets the view and colour bands, and it still counts non-point data like a route. Instead I'm adding RandomPointsExtentSize in the extents module. It runs the same box-to-size rule over the random points only and changes nothing, returning 0 with no points. The 1.2 × largest side rule, with 1.0 below 0.001, moves into a shared helper so both agree. HostRun gets an extent and an extentTaken flag, and RollingRadius takes the run. I take the extent where the old code relied on ComputeDataExtents: after it in the first-file branch and in WriteInputOutline, and right after reading a first file of kind 200. In the general path, if nothing was taken yet, I take it just before the radius is computed. Then a stale value from an earlier load never reaches it. With no points the extent is 0, so a percentage radius falls back to 1. That seems acceptable, since there is nothing to outline anyway.

The read-only problem: ReadOnlyFile already exists, but the host paths write and remove regardless. I'm adding RemoveUnlessReadOnly for the cleanup paths. Those are the failed-volume .MVO removal, RemoveStaleHostMesh, and the branch in MeshFromSavedTin that called fs::remove directly. On the write side, SaveHostResult refuses before replacing anything if any of the stem's kResultExtensions files is read-only. WriteBn5Points returns 0 for a read-only .BN5 just as it already does for a read-only .BN2. ComputeHostMeshVolume treats a read-only .MVO as a save failure ("MVOファイル保存失敗"). MeshFromSavedTin treats a read-only .MSH as kSaveFailed.

One edge case is that a refused write then leads to the cleanup path. That path must not delete the file it just refused to overwrite, which is why the removal goes through RemoveUnlessReadOnly as well. Checking all result extensions up front in SaveHostResult avoids ending up with a partly replaced set. Without that check, some files would be replaced before one is found read-only.

The tests need a small FileBytes helper to compare file contents. They also need the route data header, since one scenario loads a route beside the points. For the radius, I'll build a U of grid points near 1e6 with a notch, with edgeLength 10 per cent. The outline should enclose 233 m² whether it follows a fresh start, a request on a 5 km survey, a 30 cm survey, or a loaded route.

For read-only files, the tests should make each result file read-only in turn and pin down two things. The bytes must be unchanged, and the file must survive the request. The request must also report the save failure rather than success. I'd also like a test that a read-only .MSH survives the no-mesh path of commands 11/12, which used to remove it unconditionally.